Names taken from the source database, such as table names, and texts carried in errors are written to the terminal unchanged. Any control characters in them reach the terminal, where they can clear the screen or set the window title. The agent's error lines and the converter's console output should show these characters in escaped form and never send them raw.

Right now the error handler's write_line passes its text straight to fputs on stdout. The converter's console_line does the same on its stream. So a context like "Ord\x1b[2Jers" set through set_context, or an exception text holding a BEL, reaches the terminal byte for byte. I will route both through a shared escaping helper in the TK utilities. It turns C0 controls, DEL, C1 code points and bytes that are not valid UTF-8 into lowercase \xNN, and leaves backslashes and valid UTF-8 unchanged. The error handler keeps its own line feeds, because its messages span lines ("Error:\n..."). The console does not keep them. The note stored for unfinished files gets the same treatment.

In this file I will extend the recoverable-error test. It sets a context that mixes ESC, a CSI clear and a raw \x9b byte, and the exception text carries \x07. The output must show every one of them escaped as \x1b, \x9b and \x07, while "Error:\n" stays a real line break.